The engine sound synthesis can go wrong when the loop's very first cylinder firing gets jittered slightly earlier than the loop's start. The firing then falls at a negative position, and converting it to an unsigned index wraps into garbage, which corrupts or misplaces that firing's tone, roar and pops. The firing should instead land at the end of the loop, so the loop stays seamless.

In `engine()`, each firing time `at` is `(c + firingAt[f]) * cycleSamples` plus a random offset of up to ±0.003 of a cycle. For the first cycle and a firing at phase zero, that offset can make `at` slightly negative. Today `first` is computed as `size_t(std::ceil(at))`, and converting a negative double to an unsigned integer is undefined behaviour. So the index passed to `addWrapped` for the tone, the roar envelope and the pops is garbage, not the sample at the end of the loop. The decay time `t` is also computed from that broken `first`. Because the output is a loop, samples just before zero are really the last samples of the loop.

I keep `first` as a double (`std::ceil(at)`) and use it directly for `t`, so the phase of each resonance is exact whether `at` is negative or not. For the write index I add the loop `length` before converting, which always gives a non-negative value. `addWrapped` already wraps indices, so shifting by a whole loop length lands every sample in the same place for normal firings and at the tail for early ones. The alternative of clamping `at` to zero would shift the firing in time and break the seam. A test should push a firing to a small negative `at` and check that its energy appears at the end of the buffer and that output matches for non-negative firings.